Three things go wrong in the converter window. If the encoder disappears during a session, only the first failed add or conversion says why ("The encoder … could not be started"). Later attempts fail with no reason. The source list's context menu, opened with the Menu key or Shift+F10, appears wherever the mouse pointer is, which may be far from the list. Adding files can now probe several at once, set by the simultaneous-conversions setting, and closing the window mid-add must still stop every running probe. The fix should give each attempt its reason, open keyboard menus at the list, and make the close-during-add check hold whatever the setting.

The close-during-add test presumes probes run one at a time. It closes the window on a fixed 50 ms timer and expects exactly one "args " line in the encoder's log. Now that adding can run as many probes side by side as the simultaneous-conversions setting allows, a fixed delay is a race: the window may close before the second probe has started, or after the first has finished. I want the test to run once with one probe at a time and once with two at once. It should close only when every running probe has written its first report and had it answered, which means at least that many "result " lines in the log. I'll poll the log every 5 ms from a QTimer and stop polling once I close. After that the log should show exactly as many "args " lines as probes were running, and no "exit " line, because each probe was stopped rather than allowed to finish. No rows are added and no messages appear, as before.

The missing-encoder problem appears to come from the start-failure notice being shown once and then held back for the rest of the session. On the add side, the panel's addPaths is to reset that notice at the start of each add so the reason is given once per add. I still need to check that conversions do the same. The test builds a real scenario: a symlink to the test encoder acts as the encoder, one clip is added while the symlink exists, then the link is deleted. After that come Convert, Add, Convert and SmallAdd. Each conversion should produce the reason, then "Convert file … failed.", then "Mission accomplished!". Each add should produce the reason, then "Load file … failed.". I'll compare prefixes rather than whole texts, since the reason message probably carries more detail after the path.

For the context menu, ShowListMenu with no arguments always uses QCursor::pos(). That is correct for a right-click but wrong for a request from the keyboard. I'll note when the request comes from the keyboard, probably through the event filter now installed on the list itself and not just its viewport, and clear that flag when the menu opens. For a keyboard request the menu goes at the bottom-left of the first selected row, scrolled into view, or at the list's top-left corner if nothing is selected. Mouse requests are unchanged.

That placement depends on the current selection, and removing a row used to leave the view's current row on a neighbour. So RemoveSelected now clears the selection and the current index, and then selects only the row that moved into the removed row's place. The panel test now selects rows with setCurrentItem, the way a click does, and checks that a second Remove after the last row deletes nothing.

The keyboard-menu test moves the pointer well outside the window, so a menu placed at the cursor would fail. Under the offscreen platform the Menu key is not turned into a context-menu request as it is under xcb, so I'll send a Keyboard-reason QContextMenuEvent to the focused widget directly. Shift+F10 can go through QTest::keyClick. The first press, with nothing selected, should open at the list's corner. After row 1 becomes current, the menu should open at that row's bottom-left in viewport coordinates, and choosing MenuMoveDown should move clip1 to index 2, showing that the command acts on the selected row.

Last, the test sends a Mouse-reason event to the viewport with the pointer over the list and checks that this popup opens at QCursor::pos(), so the keyboard path does not affect the mouse path. The test needs QCursor included.